The Settings tab builds no calibration controls at all: its calibration step is empty. Because of this, users cannot set the min/max range for the two pots when a pot is used as an axis. They also cannot calibrate the grip axes that depend on the grip type: the Alpha twist, brake and thumb X/Y; the T-50CM2 brake; the WarBrd twist; and the VFX twist, thumb and brake. The Alpha+Prime scroll-axis reset button and scroll rate are missing too. Each grip's rows should appear only for that grip, show the live raw value, and write to the device configuration.

Today `SettingsTab::buildCalibration()` is an empty body. Nothing in the Settings tab lets a user adjust the min/max calibration fields in `DeviceConfig` for the pots or for any grip's auxiliary axes, and there is no control for the Alpha scroll-axis reset button or its gain. The fields exist in the config, and `DataPacket` already emits `pot_1Changed`, `pot_2Changed` and `aux_axis_1Changed` through `aux_axis_4Changed`. So the missing piece is purely the widgets, their bindings, and their placement.

The grip rows form a fixed table: grip number, title, object name, the `DataPacket` raw signal, the min and max field names, and whether a center button makes sense. A brake has no center, so its button is off. I'll describe each row as data and loop over it, because the nine rows differ only in these values.

One quirk needs a comment. The T-50CM2 brake (grip 1) and the WarBrd twist (grip 5) both edit `t50_axis_cal_min/max`, because the base reads those fields for both grips. Two widgets bound to the same fields must reflect each other's edits, and the binder should handle that once both are bound. The pots follow the same pattern with their own small table. Their range is fixed: defaults and limits are 0 to 4095.

For placement, the pot widgets go into `m_potGrid` at `m_potCalibrationRow[i]` and start hidden. Existing rules elsewhere probably show them when the pot function is an axis; that needs a look. The grip widgets go into `m_extraWidgets`, start hidden, and are appended to `m_gripWidgets` with their grip number. The existing grip-type logic presumably toggles visibility from that list. I guard on `m_potGrid`, `m_extraWidgets` and `m_data` being non-null, since a tab can be built without them.

The binding is the same for every calibration widget. Its inner spin boxes are named `brake_min` and `brake_max`, so a small `bindCalibration` helper maps those two names to the given fields. The helper needs a declaration in the header, along with a forward declaration of `AxisCalibrationWidget`.

The scroll-axis controls sit in a bordered `QFrame` belonging to grip 6. The frame holds a `BtnBindLineEdit` bound through its "value" property and a spin box limited to 1 to 64. The frame's object name is "frame" so the stylesheet selector matches only that frame.

Tests should check several things:
- With no grip chosen, no grip widgets are visible.
- For each grip type, exactly the expected names appear, in order. Grip 6 lists its four axes and then the frame.
- An edit in the WarBrd row shows up in the T-50 row.
- Out-of-range stored values are shown without being written back, such as a scroll rate of 200 or a pot calibration max of 65000.

The flag-coverage test's list of unbound flags shrinks, because the trim and hi-res panels now bind their flags, so its expected list and driven count need updating.